The sign service can drive only one sign: it has a single card port, a single "last card seen" and a single busy flag. A second request for the card while an operation runs is refused with 409 instead of waiting its turn. The API can also be reached only over HTTP, so another face (such as MQTT) or an in-process test cannot use the same routes and checks.

Wanted: the service serves several signs that all play the one project, each with its own card port, groups and status. Card requests wait in that sign's line and answer when their operation has ended. Every face goes through the same route table.

Today SignService keeps one card's worth of state in three members: m_card, the last ControllerInfo seen; m_cardColourType; and m_cardBusy. A single m_runningJob tracks the send. runOnCard runs work on a worker thread and waits for it, returning 409 when m_cardBusy is already set. runCardCommand, which the schedule uses, returns nothing in that case. Every route handler takes a QHttpServerRequest, so the route table and all the checks of paths, fields and bodies are bound to the HTTP server. dispatch returns a Reply synchronously.

Two needs meet here. Several signs should share one project, and each needs its own port, queue and memory of its card. Card requests should also queue instead of bouncing. The second need means a card route can no longer return its Reply; the answer comes when the operation has ended. So I make the answer a continuation. A Done callback receives the Reply on this thread, and dispatch becomes void dispatch(request, done).

I give Route a second member, `later`. Card routes fill only that member and the other routes keep their synchronous handle. That leaves most handlers untouched apart from their parameter type.

The parameter type becomes a plain ApiRequest struct. It holds the method, the path without the query, a QUrlQuery, the body and the content type, plus a sign name and peer/authorised fields that the HTTP face fills. Non-HTTP faces are trusted and default to authorised. Checks of the HTTP line itself, such as host, origin, token, content type and body size, stay in the gate. A public call(request, done) runs the route table for any face and calls done exactly once.

The per-sign state moves into a private Sign struct held in m_signs. Each Sign holds its ServiceSign config, a CardQueue, the card info, the colour type and the link state. ServiceConfig gains a list of ServiceSign. When that list is empty, the constructor makes one sign named "sign" on m_config.port, so existing configurations keep working.

The HTTP API addresses the first sign. The schedule also drives the first sign, and its label prefers the first configured sign's name. Pages are drawn for the first sign's card, so rememberCard clears m_listStamp only when the first sign's card changed. rememberCard now takes the queue's Ended record. It sets link to "ok", "unsupported" or "failed" from the attach outcome, and it stores the card only when one was actually seen. A failed attach therefore does not wipe what the service knew of that card.

startSendJob and runCardCommand gain an optional sign argument. runCardCommand becomes callback-based and reports false, with done never called, when that sign's send runs or waits, when CardQueue::kMaxWaiting commands already wait, or when the sign is unknown. signFor resolves a name and answers 404 for an unknown one.

A signStatusChanged signal follows each card operation, which probably feeds the MQTT face. signStatus reports the link state, the busy flag, the waiting count and whatever the card last told. I also add an m_stopping flag so that no card operation is taken once shutdown begins.

Besides this header, the program, card and access sources all move to ApiRequest. They read request.body and request.query instead of the Qt accessors.

Tests should pin down several things. call gives the same answers as HTTP for the same request. A second card request waits and then succeeds instead of getting 409. An unknown sign gets 404. A sign named in the request reaches its own port. done fires exactly once even when the card answers late. The test fixture gets a `signs` list and a `direct` helper that spins an event loop until the answer arrives.